The species catalogue in the PDF has no way to jump within it. Its rows run in formula order, so readers want outline bookmarks under the chapter, one per capital letter like dictionary thumb tabs, each landing on the first row that starts with that letter.

Today `TableRow` lays out the cells and checks `paper.y + height` against `ContentBottom`. If the row does not fit, it ends the page and repeats the header. Then it draws the cells, advances `paper.y` and returns nothing. A caller that wants an exact destination for a row cannot get one. Reading `paper.y` before the call gives the wrong spot whenever the row moves to a new page below a fresh header. `paper.page` after the call gives the page but not the position. The caller cannot subtract the height either, because it never sees it.

So I'll have `TableRow` return the row's top, taken after any page break and before `paper.y` advances. This probably matches where `ShowCells` drew the row. The header comment needs updating to match. In the catalogue loop I'll pass that top and `paper.page` to `Destination` for a new outline entry under `paper.outlineChapter`.

An entry is added only when the formula's first byte is uppercase and greater than the last initial used. That skips the electron and the bracketed polymers, which break the order. I use `unsigned char` so `isupper` is safe. A test should check two things. A letter whose first row forces a page break must get a destination on the new page, below the header. Out-of-order formulas must add no entries.